The synth's panel can't really be used from the keyboard or with a screen reader. Tab doesn't walk the controls in any sensible order. When nothing on the panel has focus, keys typed in the host or app window never reach it. You can't see which control has focus. Opening an overlay loses your place. MIDI learn only works with the mouse. The options panel's buttons are read out with bare captions like "LEARN". The panel should be fully usable without a mouse: a clear reading order, visible focus, focus returned after overlays, and keyboard-driven MIDI learn. This matters for blind and keyboard-only users.

Today the editor derives from AudioProcessorEditor, ParamHoverListener, FileDragAndDropTarget and Timer. Its own keyPressed handles the editor's keys, but only while the panel has focus. If the host window or the app's top-level component holds focus, none of those keys arrive. Nothing defines the order in which Tab walks the panel. The display is painted rather than being a component, so it can't take focus or be named to a screen reader. The overlay and the learn layer open without remembering where focus was.

My plan is to build one reading order, kept as a vector of components, and expose it read-only through focusOrder(). The order is the preset bar with the display, then the sections' controls following layout::parametersInReadingOrder, with each envelope picture after its section, then the wheels and the keyboard. Tab skips the pictures and the keyboard, but a screen reader lists them. Using that same parameter order keeps the learn layer's Tab stepping consistent with the panel's.

I'll privately inherit juce::KeyListener and attach it to the top-level component, held in a SafePointer so it reads null once that component is deleted. That way keys reach the panel with nothing focused, and Tab or Shift+Tab with no focus go to focusFirstControl(last). The documented keys are Space to press a focused button or open a focused list, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo. The keyboard stop for the display will be a small DisplayAccess component, and a FocusOutline child will draw the ring. Both add children to content, so the editor test's count goes from 89+6+7+1 to 89+6+7+2+1. takeFocusForOverlay saves the current focus in focusBeforeOverlay. giveFocusBack restores it, falling back to a given component if the saved one is gone.

In the learn layer:
- Tab and Shift+Tab wrap through parametersInReadingOrder. With nothing picked, they start at the first or the last control.
- Delete or Backspace forgets the picked control's controller.
- Escape still ends learning.
- Each change repaints and sends a valueChanged accessibility event. The layer shows up as a dialog whose value is "name: move a controller (now CC n)".
- The banner text changes to match.

The options panel's buttons get titles that include their row.

Tests should pin down:
- the child count;
- Tab from nothing lands on the first control, and Shift+Tab on the last;
- focus returns after an overlay closes, including when the focused control was destroyed;
- learn-layer Tab wraps both ways;
- Delete forgets the picked controller.